The UI layer still uses names that are carried over from an old model. Forms are loaded and unloaded instead of opened and closed, and controls are called ImgTrans and IButton. The wanted outcome is plain names throughout: open and close, transparent picture, and picture button. The high-density table tests should follow suit so they read the same as the code they exercise.

The high-density table tests build the table through TableHarness::Load() and fetch card places as ui::ImgTrans. Both tests depend on that: one checks that controls keep their logical geometry and outlines, and the other checks that cards are painted from art at the screen's density. The harness is being renamed. Load() becomes Open() and now calls table->Open(). Picture controls become ui::TransparentPicture, with the header changed to match. The old names will then stop compiling, so these call sites have to move too.

I am only renaming call sites in this file. The calls keep the same order and the same arguments. The card is still slot 1 of "cardSlot", and the assertions on devicePixelRatio and size against density are untouched. A rename changes no behaviour, so the existing expectations are the right check. If both tests still pass after the rename, that confirms the rename altered nothing. Other test files and the demo programs need the same Open/Close and TransparentPicture rename, and I should also look for any remaining Load, Unload or ImgTrans references.